The unit tests repeat themselves. Several rows check behaviour that another row, or a test at another level, already pins down. The reset-time table has two rows like that, the signed-out cost summary is fed through both the parser and the command error table, and "claude not found" and "non-zero exit" have their own rows. Elsewhere the same pattern shows up in the default state path row, a signed-out kickstart row, a settings round-trip, and two tray-app integration tests that start the same processes. Each behaviour should be checked once, in the most fitting place, so the suite stays quick to read and run.

The usage-report test file holds a file-level costSummary constant. It is the multi-line "Estimated cost / Total duration / Total code changes" text that claude prints when it withholds the usage report. Two tables use it. The parse table has a "cost summary when signed out" row that expects K::throttled. The command-error table has a "withheld" row that wraps it in an envelope and expects the same kind. Both check the same classification. The error table is the better home because that is where the kind reaches callers.

I will drop the parse row and the constant. The withheld row will get a one-line envelope, "Estimated cost: $0.0000". That keeps the row self-contained, and it also shows the classification keys on the opening phrase rather than the whole block. I need to confirm the classifier really only needs that prefix; if it matched on a later line, the row would fail and tell me so. The comment "One run: asking again would only double the wait for the same answer" currently sits above is_error, but it describes why a withheld report is not retried. I will move it onto the withheld row.

In the reset-time table, "real form with minutes" covers the minute-bearing form. The real report in the parse table already exercises that path through its "8:37am" week resets, so it is probably redundant. The "no reset named" row feeds an empty reset suffix and expects "not started". The "window not started" row in the parse table pins down the same outcome through the public path. In the error table, "claude not found" with K::cliNotFound and "non-zero exit" with K::commandFailed probably have equivalents elsewhere, likely in the resolver or CLI-level tests. I still need to check that before removing them, so that no Kind loses its only check. The remaining rows still cover processFailed with both invalidation counts, missingResult and throttled.

The same cleanup belongs in other files. The state-path test has a "default" row that hard-codes a home directory; the setting and environment rows are the ones that test precedence. The kickstart table has both "signed out or at the limit" and "launch failure", which both expect failed from an empty snapshot. The controller test writes a failed run's text into settings and then reads it back. Per-process last-result visibility is checked through pacewisectl, so that part can go. The part that proves an older stored date is still read stays.

The two tray integration tests both start the daemon or the app and wait for the tray. I will merge them into one test that matches login order. The daemon starts first and prints "running;". The app then starts and prints "Pacewise started (tray only)". The daemon prints "standing by", and the app prints "waiting for one" while there are zero tray items. After that the watcher starts, the icon appears, a second launch reports the open panel, and both processes end cleanly. This keeps every assertion from both tests while halving the process set-up.

What the suite must still pin down is the following. A withheld report, detected from its cost line, yields throttled in a single run without invalidating the path. A time-out keeps the path, and a launch failure forgets it. The minute-boundary and year forms of reset times parse correctly. The environment still beats the setting for the state path. An old stored date is still read. The daemon steps aside before the tray exists, and the icon shows once a tray is there.